The USB link log can't be used or tested on its own. It always writes to the one application-wide log path and decides by itself whether logging is on by reading the Debug/LogUSB setting. A test or another part of the program can't point it at a temporary file or switch it on and off without a real settings file and the real program paths. I want the log to be told where to write and how to decide whether it is on. The normal program keeps today's behaviour: on when LogUSB starts with 'Y', off by default.

Today TLinkLog depends on two globals. StartLocked reads ReadSetting("Debug", "LogUSB", "N", 8) and sets enabled_ when the value starts with 'Y'. If enabled, it opens LinkLogPath for append and writes a dated header. Write then appends each line through AppendToExisting, which opens LinkLogPath with ExistingOnly, so it never creates the file. Both the path and the on/off rule are fixed inside the class. The global LinkLog object therefore can't be aimed at a temporary folder, and its switch can't be flipped without writing a settings file. This is the same kind of coupling the main window's archive commands are being freed from, so their tests can supply their own view, boxes and dialogs.

I'll give TLinkLog a path and a switch callable through the constructor. I'll also add a Configure method, guarded by lock_, because the global is built during static initialisation, before the program paths and settings exist. StartLocked will ask the switch. An empty switch counts as off, and an empty path skips the header. AppendToExisting will take the path as a parameter, and Write will pass path_. I'll keep the setting rule as a small pure function on the LogUSB string, plus a wrapper that reads the setting. That way the 'Y'-prefix rule can be tested without any file, and the program can pass the wrapper in. I'm not baking the settings read into a default, because then tests would still touch settings.

Beyond this file, the header needs the new members and constructor defaults. Startup probably needs to call Configure with LinkLogPath and the settings-based switch before Start runs. I should also check whether Write holds lock_ around its use of path_. Tests should cover: values starting with "Y" turn the switch on, while "N" and the empty string do not. A configured temp path gets the header and timestamped single-line entries. Writes do nothing when the switch is off, when the path is empty, or when the file has been removed.